The control record's held screen and transition capture images leak. Deleting them is done by hand in the buffer setup only, so when the record is replaced by a fresh one, as happens on every start after the buffers are made, the old images stay allocated. The control record should own these two screens and free them whenever they are remade or the record is replaced. That stops image counts growing across starts.

Today CreateTransitionBuffers deletes Transition.Capture and HeldScreen itself, guarded by `> 0`, zeroes them, then creates new screens. Nothing else frees them. Assigning a new SystemControl over Game().control just overwrites the two ints, and the images they named are never deleted. The other way to fix this would be to add more manual DeleteImage calls at each place the record gets reset. That breaks easily, because the record may be replaced from several paths. So I make both fields an owning image handle (kit::OwnedImage, as the kept screenshot captures also get). Its destructor and move assignment free the old image, and Reset() replaces it. The buffer setup shrinks to Reset and Reset(new screen), and an empty handle reads as -1.

Every caller that passes these to CaptureDrawScreen, IsImage or DrawMasked now needs `.get()`, including the existing held-screen test. I still need to check other users of HeldScreen and Capture outside the transition code. The test should record the image count and both ids, then call CreateTransitionBuffers. The old ids must be gone and the count unchanged. After that, replacing Game().control must drop the count by two and leave HeldScreen.get() equal to -1.